The internal flag that records a failed archive open is called PVIOPENFAILED, an all-caps name that does not say what it means. Give it a readable name that describes the condition, so that code setting or checking it is easier to understand and maintain.

When file.open fails, both openExistingArchive and QVR_CHECKOPEN set internal.PVIOPENFAILED to 1, store e.message() in d->lastArchiveError and return false. The flag's name is cryptic and looks like a macro, which makes it hard to tell which failure it tracks. What it actually marks is a failed attempt to open an archive, so I am renaming the field to archiveOpenFailed. Behaviour stays exactly the same: the same value 1 is written on the same error paths, and the error message and return value do not change.

The field is declared wherever the internal struct is defined, and that declaration has to be renamed along with these two assignments. Every other reader or writer in the project, including any code that resets the flag, also has to follow, or the build breaks. That makes the compiler the main safety net here. I am leaving QVR_CHECKOPEN's own odd name alone because it is a separate, wider rename. Existing tests that cover a failed open should still pass once they refer to the new field name.